The Lua bindings that return computed text, namely Command and exepath, build a std::string in the binding's own C++ frame and then push it onto the Lua stack. If that push raises a Lua error, for example out of memory, the error unwinds past the frame without running the string's destructor, so its heap buffer leaks. These bindings should return the same values without leaking when the push fails.

Right now l_Command and l_exepath each hold a local std::string, from command_argument or module_directory, while calling lua_pushlstring. A Lua error thrown at that point is a longjmp that skips C++ destructors, so the string's allocation is never freed. I want the string's storage to live somewhere that outlives the frame. A file-scope g_result_text works for that. The helper assigns into it and then pushes with push_result_text, and no destructor is skipped because the global stays owned whether or not the push returns. Reusing one buffer does not keep its capacity between calls, since each result is move-assigned into it. A copy into a lua_newuserdata or a pre-sized Lua buffer would avoid the global, but it is more code. The global only works if these bindings are never re-entered while a push is running, which should hold for a single Lua state. Other bindings that return strings may have the same flaw and are worth checking.

While in l_Command I also swap the double static_cast over arg_int for arg_i32. I still need to confirm that arg_i32 exists and gives the same wrapping result for out-of-range values. Otherwise the behaviour should not change. Tests should check that Command returns the same argument text for valid, negative and out-of-range indices, and that exepath still returns the module directory. If possible, a test under a failing allocator should show no leak when the push raises.